The sample-statistics views and the complete-means view each carry their own copy of the same machinery. Each has a formatted-number label helper and the expected-count curve: half-column width, integration step, midpoint integration of a density, and scaling by sample count. CAllView also hard-codes its own normal density of means. The duplicates can drift apart. Both kinds of view should share a single implementation in their common sampling-view base, with drawing output unchanged.

At present CSampleStatView has its own static DrawNumber, and PrepareCurveBins computes m_fHalfWidth and m_fStep from Range() and a column cap. PlotExpected stores the density and scale in m_curve and m_fCurveScale and plots ExpectedCount. That function integrates the stored density over x ± m_fHalfWidth with IntegrateMidpoint. CAllView repeats all of this under different names: a file-local Format, its own half-width and step, a lambda for the normal density built from m_fMu, m_dTwoVarN and m_fRootTwoPiSE, and a multiply by m_fDone. Both classes derive from CSamplingView, so that is where the shared pieces belong.

I move DrawNumber, the column setup (width over columns, halved, then a fifth of that as the step), the stored curve and scale, ExpectedCount, and a PlotExpectedCounts that takes the frame size and axis limits into CSamplingView. CAllView plots on a fixed 1024×768 frame from 1 to m_fN, while the stat view uses W(), H() and its range, so those values have to be parameters and cannot be read from Range(). kRootTwoPi moves to the base header, next to a factory for the normal density of means. ExpectedCount still returns 0 when no curve is set.

The stat header drops its own declarations. CAllView's now-unused members, such as m_fRootTwoPiSE, probably need removing too. A test should check that ExpectedCount gives the same values as before for a known mean, variance, column width and scale in both views.